When the reminder alert pops up while the main window is hidden in the tray, it shows a generic, blank window icon instead of the program's icon. Every window the program opens, including ones with no parent, should carry the program icon so the user recognises whose alert it is.

Right now the MainFrame constructor calls setWindowIcon(ProgramIcon::Icon()) on the frame alone. Qt only passes a widget's icon down to its children. A top-level window with no parent falls back to the application-wide icon, and that is probably never set. The reminder alert opens without a parent, because the frame may be in the tray at that moment, so it ends up with the default icon. I could set the icon on each such dialog where it is created. But that has to be remembered for every future parentless window. Setting QApplication::setWindowIcon once in the constructor covers all of them, and the frame itself still inherits the same icon. I'll leave a comment saying why, and the frame's source needs to include QApplication.

The test clears the application icon first, so an icon left over from another test cannot fake a pass. It then builds the frame and a bare QDialog with no parent, standing in for the alert. It checks that the dialog's icon is not null and that its cacheKey equals the frame's windowIcon cacheKey. That pins down that both share one icon, not just that some icon is set. The test file needs QDialog included.